UDP overload shedding reacts to one stall as if the server were overloaded. Today, when a single batch of datagrams has waited in the socket longer than the overload threshold, new requests get 503, even if the delay came from one hiccup such as the process being descheduled or a slow disk. Shedding should begin only when the queue stays behind for a sustained stretch, so that brief stalls do not turn callers away.

Right now queueDelay just stores intake_delay_ms. received() sheds a new, out-of-dialog UDP request as soon as that one value exceeds cfg.overload_delay_ms. So a single late batch is enough to refuse work. I'll keep the threshold meaning "too late" but also use it as the duration: shedding begins once batches have stayed late for at least overload_delay_ms. That reuses the existing setting and avoids adding a second knob. I'll record late_since_ms when a late stretch starts and clear it to -1 on any on-time batch, so recovery is immediate. The tricky case is a late batch after silence. Two late batches separated by a long gap are not a backlog, so if the time since last_intake_ms exceeds the threshold, the stretch restarts at now. The check moves into an overloaded() helper that also keeps the "0 means never" rule. The config comment needs rewording.

The test needs a controllable clock_ms. It should pin down four things. A first late batch is accepted. A batch late for 60 ms is still accepted and one late for 110 ms is refused, with threshold 100. One on-time batch recovers. A late batch after a 200 ms gap starts fresh rather than shedding. Retransmissions and in-dialog requests must still pass.